The test for bad dates, prices and counts also checks something unrelated: that a video's missing keys stay empty and that keys such as sortWeight are ignored. Each test should check only what its name says, so failures point straight at the cause.

BadDatesPricesAndCountsNeverFailTheItem maps a drama with bad values and confirms that totalCount and update_time come back empty without failing the item. That part fits the name. At the end, though, it also builds a JM_Video from a dictionary holding sortWeight, extra and title, and asserts that sortWeight and author come back empty. That is a separate rule, about keys that are missing or not read, tucked under an unrelated title. I'm dropping that block so the test covers only unmappable values. I'm not moving it into a new test.

Before I drop it, I need to confirm that this rule is probably already pinned down by a test about key mapping. I'll look for a check that unread keys like sortWeight stay empty. If there isn't one, that assertion should move there rather than disappear. The drama assertions and the ASSERT_TRUE guard on drama stay exactly as they are.